The console statements have two problems. An input prompt written as a double-quoted literal is copied into the generated C++ exactly as written, so Velmora escapes that C++ does not read the same way, such as "\$", produce wrong or uncompilable output. Separately, the print/echo item list is a file-level global, so it outlives one source and can leak into the next translation. Prompts should come out as correct C++ strings, and each translation should own its print list.

Today `writeInput` appends `prompt` directly to the call text, and `stringLiteral` never sees it. A Velmora double-quoted literal is not always a valid C++ literal, and "\$" is probably the clearest case. I will route the prompt through the helper the expressions file now exposes, `cppStringLiteral`, but only when the prompt is non-empty and starts with '"'. An empty prompt, or one that is some other form of text, is passed through unchanged, as it is now. Checking for emptiness first is not strictly needed, because indexing `prompt[0]` on an empty `std::string` yields the null character. A test should translate an input whose prompt contains "\$" and check that the emitted C++ compiles and shows a literal dollar sign. A second test should check that a prompt with no special escapes is emitted unchanged.

The print list follows the same move the other translator parts are making: the expression, call and assignment state are becoming members of `SourceTranslation`. `PrintList` becomes the `printList` member there, and the console code reaches it through a small `printList()` accessor that returns `translation().printList`. This replaces the anonymous-namespace global, which follows the pattern the expressions code uses and spares us a separate reset routine. The `PrintList` struct has to be declared in the console header so that source_translation.hpp can hold it. The behaviour of `beginList`, `recordItem` and `writePrintLine` is otherwise unchanged, including the `PRINT_LIST_CAPACITY` overflow report.